After a kernel launch ends in a watchdog timeout, the next stalled launch on the same thread is never interrupted. The stall handler does not return, so its signal stays blocked. Every stalled launch should time out in turn, and the process should keep going.

Today `watchdog_begin` records the target thread, the progress counter and the `on_stall` callback. When the counter stands still, a signal handler runs `on_stall` on the launching thread, and that jumps out of the fiber for good. The handler never returns, so the kernel never restores the mask it installed on entry. The stall signal stays blocked, or every signal does where ThreadSanitizer runs the handler. The next stall then can't be delivered. I could use `SA_NODEFER` or unblock just the one signal. But that misses the sanitizer case and whatever else the handler had blocked.

So at begin I save the thread's full mask with `pthread_sigmask` into the state. I add `watchdog_interrupted`, which the launcher calls after `on_stall` has left a fiber, to put that mask back. That call site, probably in the launcher, still needs wiring and a look. The test should run the spinning kernel twice and expect `cudaErrorLaunchTimeout` and the same messages both times.